Several test files each carry their own helpers for reading, writing or generating file bytes, and some borrow them from another test's namespace. These helpers should be shared in one place so every test reads fixture files the same way. That includes the schema statements test, which reads graukant.sql.

The schema statements test has a file-local readFile in its anonymous namespace. It opens the path with a plain std::ifstream, which is text mode, and streams rdbuf into a stringstream. SetUpTestSuite uses it to load GK_SCHEMA_SOURCE_DIR "/graukant.sql" and hands the text to sqlitetest::execNative. Other tests do much the same through objectstest::readFile or their own writeFile and randomBytes. That keeps the same few lines in several places, and the copies can drift apart, for example on text versus binary mode.

I am moving all of them onto test_support::readBytes, writeBytes and randomBytes from test_support/Files.h. I will drop the local helper instead of keeping it as a thin wrapper, since one shared spelling is the point. The name says "bytes", so the schema file is probably read in binary mode from now on. For SQL text that should only matter if the file has CRLF line endings, and SQLite treats those as whitespace. The std::fstream and sstream includes may now be unused, but I am leaving them. The test still has to pin down that the schema runs without error.